Seeking a group of files is slow. The group seek goes member by member, and each member's seek waits (up to a bounded time) for its new picture before the next member even starts decoding. With several files the total delay grows with the member count, and a stalled member can hold back all the rest. A group seek should start decoding in every member at once and finish when all of them show their pictures, under a single overall time limit. Single-file seeks should keep waiting for their picture as they do today.

Today `CPlayEngine::Queue` numbers each command from `m_commandsQueued`, pushes it, and then waits on `m_done`, which releases `m_mutex` while it blocks, for up to `kCommandWait`, until `m_commandsDone` reaches that number. It skips the wait when the thread is not joinable or when the call comes from the play thread. `FinishCommand` raises `m_commandsDone` with `std::max` and notifies. Because `CGroupPlay::Seek` calls `engine->Seek` in a loop, the waits add up, one member after another.

I will split issuing from waiting. Putting the counters, the condition variable, and the play-thread check into a small `CCommandTickets` object (Issue, Done, Wait, Quit, ServedBy) lets `Queue` release the engine lock before it waits. It also lets the group hand every engine the same deadline from `DeadlineFromNow`. I could expose `m_done` and `m_mutex` to the group instead, but that would leak the engine's locking, and there would still be no shared deadline. `Seek` stays a blocking wrapper. The new `SeekUnwaited` returns the ticket, and `WaitShown` waits on it. `Start` registers the thread with `ServedBy`, and `Shutdown` calls `Quit` in place of notifying `m_done`.

Edge cases need care. `Done` must stay monotone, because `QueueSeek` can drop a superseded seek whose number someone is still waiting on. Before `Start`, and on the play thread itself, a wait must return immediately. `Quit` must wake every waiter. `Queue` now unlocks the caller's lock, so `Step` and the other callers must not touch guarded state afterwards; that still needs checking. Tests should pin down four things: a group seek costs about the slowest member, not the sum; a superseded ticket is released; shutdown frees waiters; and a call from the play thread never blocks.